The launcher screen is a dead end. It shows a title, a loading line, a version and a Quit button, but there is no way to get from it into an actual game on the rink. The launcher should offer a way to start a practice game ("Exercice") that hands off to the rink with sensible default team names. That game should then run its usual opening with music playing. The launcher should also show the game logo when one is available.

Today Form1 has only LblTitle, LblChargement, LblVersion and LblQuitter. Clicking anywhere except Quit does nothing, so the rink form is only reachable by other paths. I'm adding an Exercice label next to Quit that fills in default team names only when they are empty, so names already set are kept. It sets MatchStyle to 0, hides FrmPeriod, and puts RinkLoadHandshake::initiate on Form2's Label6 tag. Then it hides the rink, calls IceAdvantage, and unloads the launcher. I'm reusing the existing handshake tag that Form2's relay already watches rather than writing a second startup route. That keeps the rink's loading sequence in one place. The two buttons sit side by side, and the logo picture takes the place of the text title when the art catalogue has it.

The test should pin down the whole handoff. After clicking LblExercice, Form1 no longer exists and HockeyRXForm is visible. LblShuffle becomes visible within the run budget, which shows the opening actually ran. MMControl1 is tagged "RDXmidi" and MusicOn is set. I'll also render the launcher to a PNG in the existing layout test so the new arrangement can be checked by eye.